The class that shares the two published thumbnail panes between threads manages a raw Windows critical section by hand. It initializes it but never deletes it, and each accessor pairs enter and leave calls itself. I want it to use the project's shared worker-thread locking so cleanup and unlocking happen automatically.

Today PublishedPanes calls InitializeCriticalSection on a CRITICAL_SECTION in its constructor and never calls DeleteCriticalSection. So the critical section is never deleted, and the class is tied directly to the Win32 API. The put and get methods each call EnterCriticalSection and LeaveCriticalSection around their copy, and get has to make a temporary copy just to release the lock before returning. I plan to switch to the WorkerLock and WorkerLockScope types from base/platform_threads.h. WorkerLock probably owns its own setup and teardown, so the hand-written constructor can go. A scoped guard releases the lock on every exit path, which means get can return panes_[index] directly. The copy is still made while the guard is in scope.

I still need to check whether WorkerLock is recursive and what it is built on. If it behaves differently from a critical section, that matters only if some caller re-enters the lock, and that looks unlikely here. I also need to make sure the header is available everywhere this file is built. A test should show that concurrent put and get on both indices never yield a torn Published value.